A serial-port lock file left by a user who may not open the device is still taken as holding the port when the process it names belongs to that same user. So any user can keep the port from everyone by leaving a lock file that names a process of their own. Such a lock file should be passed over, with the reason given, unless its owner is root or may open the device.

Today couldHoldThePort accepts a lock file's owner on any of three grounds: the owner is root, the owner may open the device (mayOpen), or the pid read from the file is positive and /proc/<pid> belongs to the owner. The third ground is the problem. Owning a process says nothing about a right to the port, yet it lets a user who cannot open the device make the port look held. I will drop that ground rather than add extra checks on the process. Nothing about the process can show that it holds this device, and the device's own permissions already answer who could.

So couldHoldThePort takes only the writer and the device path. In holderByLockFile, the "why" text loses its " nor runs process N" tail and just says who left the file and that they may not open the device. The pid is still read with processIdIn, because the check for pid < 0 that follows still needs it. Root-owned lock files and those from users with open permission behave as before. A test should pin down the case of a lock file owned by a user without open permission that names a live process of theirs: it must be passed over, with the shorter reason.